New from Expression of ∅ gives a grammar with a start variable and no productions. Today that grammar is treated as "no grammar". Save refuses it, and so do Compare With, Language Facts and Multiple Run. A file holding no production is rejected as an error. There is a second problem: unsaved changes to a grammar that has no start variable cannot be saved. When such changes exist, the "Save changes?" prompt can leave Exit and the other ways out with no way to go on. The empty language should be saved, reopened and asked about like any grammar. Changes that cannot be saved should be offered for discarding. The message for a missing grammar should also mention all three ways to enter one.

SaveGrammar calls TakeOverNewGrammar. It then refuses when GetProductionCount() is 0 or the start is EMPTY_SYMBOL, with "There is no grammar to save yet: enter one with Grammar > New." A file-local HaveGrammar helper in the language-commands file does the same test, with a different message. So the grammar of ∅, which is a start S and zero productions, counts as nothing. The reader also reports "no production" for a file with only a header. There is a BadCase named NoProduction for that.

I'll make one member, CMainDlg::HaveGrammar(caption), the single test of what counts as a grammar. It calls TakeOverNewGrammar and accepts any grammar whose start isn't EMPTY_SYMBOL, which makes a start without productions a real grammar. Save, Compare With, Language Facts and Multiple Run all go through it. One shared constant, kNoGrammarYet, names New, New from Expression and Open. That keeps the two messages from drifting apart again, and tests can compare against the constant instead of repeating the text. The reader side needs the NoProduction rejection dropped. The matching bad case goes away, and the stale comment about "holds no production" in the error-count test goes too.

QuerySaveChanges is the other half. A grammar with productions but no start, such as a half-entered one or one set directly, counts as modified but cannot be saved. If Yes led to SaveGrammar, the save would fail with an error, QuerySaveChanges would return false, and Exit would be stuck. Adding a start check inside the switch would not fix this. So before the usual prompt, I check the pending New dialog's grammar if m_bNewGrammarPending is set, and otherwise m_grammar. If the start is EMPTY_SYMBOL, I ask a Yes/No "Discard it?" question. It has no Cancel option because saving is not possible. Yes goes on; No stops. I check the pending grammar because it is the one that would be taken over.

For tests in this file, I need to pin down several things. Saving ExpressionToGrammar's result for ∅ should write exactly "variables: S\nterminals:\nstart: S\n". After saving, the document should no longer be modified. Reopening should give start 'S', and Language Facts should open its window. Since the test main fails on any message box, a box would also show up as a failure.

The discard offer goes into the parameterised UnsavedChangesTest so it covers every way out. For No, the recorded box should match, the way out should not proceed, and the document should stay modified. For Yes, the way out should go on and the temp directory should stay empty, which shows nothing was written. Open needs a file answer ready. The Ctrl+S shortcut test's expected box should change to kNoGrammarYet.